The form-CAD dialog test never exercises the browse button next to the folder box. We have no check that clicking it opens the "选择目标文件夹" folder picker, that the picker is owned by the form dialog, or that cancelling it leaves the folder box empty. This UI path should be covered so a regression there gets caught.

The FormCadView offline-install test checks the caption band, takes a screenshot, and then drives the install button with an empty folder. It never clicks IDC_FORM_CAD_CB_FILE_ADD. That button brings up OpenSaveDlg's folder picker, and nothing verifies it. The OpenSaveDlg tests already have a local FindDialogShowing helper. It walks this process's visible #32770 windows looking for a child whose text matches the prompt. I want the same lookup here, so I'm moving it into UiDriver as a static member and pointing the OpenSaveDlg test at UiDriver::FindDialogShowing. I prefer that to copying it.

The new step clicks browse and waits for a dialog showing 选择目标文件夹. It checks both that the picker exists and that its GW_OWNER is the form dialog. An unowned picker could fall behind the form.

To cancel, I post WM_COMMAND with IDCANCEL/BN_CLICKED. I post rather than send, because sending could block the test while the modal loop runs. Then I wait until the picker is hidden and let the dialog settle.

If the picker never appears, I skip the cancel so the test fails cleanly instead of hanging. Last, the test asserts that IDC_FORM_CAD_TEXT_FILE_NAME reads empty after the cancel.